When one of our conversion tests compares a converted dump with the expected one and they differ, gtest prints both strings in full. These are dumps of hundreds of kilobytes, so one failure buries the log and hides the real cause. The test that starts a second conversion while the first is running is also unreliable. The slow test source can stall after its reader goes away, which leaves the second run's copy of the same file at the mercy of timing. Failures should stay readable, and that test should check reliably that a second run finishes its whole list.

Across the converter window tests, the thread tests, the backup job tests and the conversion tests, the output check is a string equality between gunzip or readFile of the result and the expected dump, or a prefix of it. With EXPECT_EQ, a mismatch prints both operands. For slowData, dump or big, that means pages of bytes. The size and the log are already reported by the tests through the "bytes written" lines and the << log() streams, so the dumped contents add nothing. I want these checks as EXPECT_TRUE on the comparison, keeping any trailing message such as << c.file or << converted.all(). A failure then says which file, not what every byte was. Short comparisons like the "old" target check and the dialog texts can stay as EXPECT_EQ, because their values are worth seeing.

The harder part is ASecondConversionIsNotCutShortByTheFirstsEnd. Today it adds slow("a.sql"), starts a run into out, and starts a second run into second while the first is going. It then expects second/a.gz to equal slowData, exactly two OK lines, and one OK line with the full size. The slow source is a writer thread that feeds the data in pieces into something the converter opens. When the first run is ended, its reader disappears mid-stream. In the writer, a failed write_all only breaks the loop. After that it still waits while FIONREAD reports bytes left, and nobody will ever drain those bytes, so it only leaves that loop on stop_. Meanwhile the second run opens the same source and probably picks up the stale tail, or has to wait on a writer that is stuck. Whether second/a.gz comes out whole depends on timing, not on the behaviour under test.

I'll fix the writer so that it remembers whether every piece went out whole. It should stop writing at the first short write, and only wait for the pipe to drain when the write was complete. A reader that went away leaves its part behind, and the writer should close at once and reopen for the next reader after its usual pause.

Even so, I don't want the test to hinge on what a reopened slow source hands to the second run. What the test means to protect is that the first run's late end message does not end the second run. The clearest sign of that is whether the second run reaches a later file in its list. So I add b.sql as an ordinary file holding slowData, after the slow a.sql. The first run, ended while on a, must never start b, so out's b.gz must not exist. The second run must go through both entries, and its b.gz must gunzip to slowData.

Counting lines that contain "] : Converting " pins the sequence: one for the first run's a, and two for the second run's a and b, giving three. If the first run's end message cut the second short, b would never be converted and the count would drop. If the first run were not actually stopped, out's b.gz would appear. I drop the OK-line counts, because whether the second run's a completes depends on the slow source and not on the window.

The existing checks stay as they are: Converting() is true and btncancel is enabled after the second click, and the wait_until with its 60000 ms limit comes before any of the file checks.